The About dialog defines its own link-label widget, even though the skin widgets already provide a clickable label. The widget has an odd contract: click handlers store an address on the widget, and the widget opens it after they return. The address also lingers between clicks and has to be cleared whenever the links change. The dialog should use the shared clickable label, and each click should open its address directly. The unused show helper and the dependency on the main window should go. Appearance and behaviour must stay the same: look, hand cursor, hover colour and what each link opens.

Today `LinkLabel` is a `QLabel` subclass declared next to `AboutDialog`. It sets a hand cursor and plain-text format in its constructor. Its `mouseReleaseEvent` emits `clicked()` only for a left-button release inside its rect, and after that it opens `URL` through `platform().openUrl` if `URL` is non-empty. The dialog's slots `bsknlnklbl1Click` to `bsknlnklbl3Click` do nothing but assign `URL`, and `setLinks` clears `URL` on every label. So the address travels from the dialog into the widget and comes back out after the signal returns. That is state kept on the widget only to bridge the handler and the open call, and the header comment has to explain the ordering.

The cause is that the widget owns the "open" step while the dialog owns the address. I would rather keep both in the dialog. The labels become plain `ClickLabel`s from `skin/Widgets.h`, and each slot passes its address to a private `openLink`. `openLink` keeps the existing rule that an empty address opens nothing, and keeps the comment that nobody waits on or reports about the external program.

The code suggests an alternative: keep `LinkLabel` and just drop the `URL` field. But then it would be a second clickable label that differs from the shared one only in cursor and text format. Those two settings fit in the `link` factory lambda in `buildControls`, so there is no reason for a class. The stylesheet selectors `LinkLabel` and `LinkLabel:hover` must become `ClickLabel` selectors. That only works if `ClickLabel` carries `Q_OBJECT` so its class name is what the stylesheet matches. I still need to check this in the skin header. I also need to check whether its click condition matches the old one: left button only, released inside the label.

The edge cases shift a little. Before, if a guarded handler failed partway, the release handler would still open whatever `URL` held, possibly an address from an earlier click. Now a failure inside `guarded` simply opens nothing. The mail link still builds its URL at click time from `platform().now()`, so each click carries the time of that click. Hidden links, those with empty addresses, stay hidden through `setLinks`, which no longer clears a stored address on each label. The width and elision logic stays as it is.

Next, `showAbout` is a show/raise/activate wrapper. I am removing it, so I have to confirm nothing calls it. The menu path the tests use opens the dialog some other way, probably through `MainWindowDialog`. The include of the main form header in the dialog file looks unused once this goes, and dropping it also removes a needless dependency. The member comments in the header should describe the labels as links to the maker, now that the class comment is gone. The tests use `control<LinkLabel>` throughout and need to switch to `control<ClickLabel>`. The test file's include order can be tidied while I am there.

The tests should pin down that each visible link is a `ClickLabel` at its designed position with height 17 and a pointing-hand cursor. Visibility should follow whether each address is empty, and the texts should match `about::homePageText` and friends. Clicking each link should send exactly the expected address to the platform's `openUrl`, with the mail link carrying the prepared letter and the click time. Clicking a link whose address is empty should open nothing.